The scripted TDS test server decides where a USE, a BEGIN/COMMIT/ROLLBACK or SET XACT_ABORT in a batch takes effect by fitting the scripted reply's items to the batch's statements in order. When more than one statement could have raised the reply's error, it cannot know which one did, so the database, transaction count or XACT_ABORT state it ends with may not be what SQL Server would leave. A script should be able to name the failing statement with `raisedBy`. A text rule that leaves the choice open should be refused loudly when it is registered, rather than answered with a guess.

Today a USE inside a scripted batch runs where its statement stands. It comes after the results and errors of the statements before it, and it does not run at all when the reply's error is the USE's own (916, 942). Compile-time errors refuse the batch whole. An error under XACT_ABORT, a deadlock, or one of `sql::endsBatch` makes any later COMMIT, ROLLBACK or USE count as not run. This works while only one statement can own the error. In "use pubs use Secreta" with a 916, either USE could be the one that failed. In "set nocount on use pubs select * from nada" with a 208, the text alone does not say whether pubs was reached first.

Heuristic tables like `sql::refusedWhole` and `sql::endsBatch` could be extended so the server guesses harder, but no rule on the text settles which statement raised a given error number. The script author knows, so I let the reply carry a piece of the failing statement's text via `Reply::raisedBy`. Inside an EXEC's text the piece names that EXEC. The server only needs this where the choice moves a USE, a transaction or XACT_ABORT. Everywhere else the old ordering still decides, so existing scripts keep working. For a text rule the ambiguity is known when `on()` is called, so I throw `std::logic_error` there with a message that says to name the failing statement. That catches the mistake at setup. Patterns and the default reply can only be judged when a batch arrives, so there the server reports on stderr and drops the connection.

Transactions and XACT_ABORT now have to run where they stand among the reply's items too. I am moving `tranCount_` and `xactAbort_` into a session state (`session_`) that the per-statement walk can update. The long header comment gives way to a pointer to the README's paragraph on the test doubles. `answersOf` turns reply items into `sql::Answer`s: messages of class 10 or below are info, a result carries the number of its in-row error if that error's class is above 10. The GUI test that checks which database the list shows probably needs the same ability to name a statement, plus a "Secreta" database.

Edge cases go into this test. A USE whose own 916 ends things leaves master. A second USE failing keeps pubs. A missing table after USE keeps pubs. A syntax error inside `exec('selec 1')` after USE keeps pubs. A result before an sp_executesql error still lets a trailing USE run. With 245 ending the batch before BEGIN TRAN, the transaction never opens. When the convert is named after BEGIN/COMMIT, the count is back at zero. A 2627 does not end the batch, so a later SET XACT_ABORT ON and USE still run. Under XACT_ABORT a 2627 rolls back after the USE has moved. A 241 keeps the trailing USE from running.

The test must check, under both 7.4 and 7.1, the exact sequence of notices and rows, that `currentDatabase()` matches the client's catalog, and that `tranCount()` is zero. It also checks that registering the ambiguous 208 rule throws with the wanted message. "Secreta" joins the databases so a USE of it gets 916, not 911. The reset after each case also turns XACT_ABORT off, so one case cannot leak into the next.